The comment above the BracketSearch test for non-finite ends and resolutions has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow editors and review views, with the wording left exactly as it is.

The comment before RefusesEndsAndResolutionsThatAreNotFinite has three lines, and the middle one carries the sentence about ends near the largest double being halved without overflow far past the column the neighbouring comments stop at. Nothing in the test itself is wrong. The trouble is only how the text is laid out: a line that long makes readers scroll sideways or puts up with a soft wrap. Elsewhere closeSignChange has a signature with the same overlong-line problem, so this is probably part of a pass bringing over-wide lines back within the limit.

I only reflow the words and change none of them, so the two statements still say what the test checks: a non-finite end or resolution is refused, and ends near the largest double halve to finite midpoints. I break the lines at about the same column as the line above them, which makes the comment four lines instead of three. Behaviour and test results stay the same. At most I recheck that the test still builds and passes.